The number of transition effects, 150, is written out as a bare literal in many places. It appears in the CLI argument range for `--effect`, in Conversion's validation and its error message, in random effect selection, in the preview panel, and in several tests. The table and these limits could drift apart silently. The wanted outcome is that every limit and every test derives the effect count from the effect table itself, while the behaviour stays the same today. The CLI tests should also check the count against that single source.

The CLI tests currently hard-code the table size. One expects 150 lines from `veltrano-cli effects`, one counts 150 PNG sheets from the gallery command, and one uses "151" as the first out-of-range effect number that should give exit code 2 and "usage". The same 150 appears in Conversion's range check and in its "is not in 1..150" message, in ConvertCommand's intValue bounds, in ChooseEffect's `Random(150) + 1`, in PreviewPanel's `Random(150)`, and in the parameterised EveryEffect range `1..151`. The table header should own this number. The plan is to reference `effects::EffectCount` from "effects/EffectTable.h" everywhere. It must be an integral constant usable in gtest's Range and in comparisons with std::count's result, so that EXPECT_EQ doesn't complain about mixed signedness more than it does today.

In the CLI test I include EffectTable.h. The line count and the sheet count compare against EffectCount, and the out-of-range case uses `std::to_string(effects::EffectCount + 1)`, so it stays exactly one past the end. I keep the spot checks for entry 1 ("Expand from right"), 76 and 150 ("Rotational star") as literal strings. They pin specific table content, not the size.

The edge cases are the boundaries. Zero means "no fixed effect" in Conversion and is allowed by `< 0`. The upper bound stays inclusive at EffectCount. The Conversion message should now build its upper number with std::to_string. PreviewPanel keeps drawing 0..EffectCount-1 on purpose, and its comment about entry 150 never being drawn still reads literally and probably deserves a look. The tests should pin the listing length, the gallery size and rejection of EffectCount+1 against the same constant.